On Linux the helper's process facts only answer the account questions: user ids, user names and uid lookups. The machine questions go unanswered: CPU brand, model identifier, device identifier and OS version. As a result, anything the helper reports about the host on Linux is empty or generic. I want these four answers to come from the running machine's own files, read through the root the helper already opened. Where a file is missing or unreadable, I want a sensible fallback. Device identity and version reporting should work on Linux the way they do on the Mac build.

Today `makeLinuxProcessFacts()` takes no arguments, and the class only forwards to `getuid`, `geteuid` and the passwd lookups built on `lookUp`. The helper already holds a `UniqueFd` for the machine's root that other services use, such as the launcher and free space. The natural fix is to pass that fd in and read beneath it, rather than opening absolute paths directly. That keeps every file access relative to the same root the rest of the platform uses. The facts object keeps a `const UniqueFd&`, so whoever builds it has to keep the root alive for as long as the facts exist. The bundle that now owns everything probably already does this, but it needs a look.

The parsing helpers from `linux_machine_files.h` do the real work. The CPU brand comes from the first "model name" in /proc/cpuinfo. The model comes from the first line of the DMI product_name file. The device id comes from /etc/machine-id. The OS version comes from PRETTY_NAME in /etc/os-release, with the kernel release from `uname` appended in parentheses. Keeping the parsing in those pure functions means it can be tested on fixed strings without touching the host.

Bounds matter. /proc/cpuinfo grows with core count, so I allow 4 MiB for it. The small files get 4096 bytes each. The fallbacks are chosen per field. CPU brand becomes an empty string, the model becomes "Unknown", and the OS version becomes "Linux", still with the kernel suffix if `uname` succeeds. The device identifier stays optional and returns nullopt rather than a made-up id, since inventing an identity would be worse than admitting there is none.

Callers change too. The benchmark bundle now builds a `LinuxPlatform` from the trust anchors instead of wiring every service by hand. The old world-store test calls the no-argument factory, so I remove it. Tests should pin down each parser on sample text, covering both a missing key and a present one. They should also check that the factory works against a temporary root with missing files, so that every fallback value shows up.